When an SVD element's derivedFrom names nothing in scope, or a derivedFrom chain loops back on itself, the reader quietly treats the element as having no base. Users get output with inherited content missing and no warning. Both cases should be reported, with the source line.

At the moment resolveDerivedFrom handles both failures without saying anything. When lookUp finds no match for the derivedFrom reference, the element is settled with a null base. When a chain reaches an element that is already on path_, it is cut at that point. Neither case is reported, so a typo in a peripheral, register or field reference only shows up later as missing content. I want SVDDerivation to hold a pointer to a Diagnostics, left null unless someone calls setDiagnostics. Then the class still works with no sink, and warnUnresolved and warnCycle can return early when the pointer is null or disabled, so no message text is built for nothing. The call sites are the existing no-base branch and the loop branch. The no-base branch also runs when there is no derivedFrom at all, so I warn there only if a reference exists.

The unresolved message names the reference and the tag. The cycle message names the element where the loop closes, using its <name> text. Both report element.line() + 1. Whoever owns the reader probably passes in MemoryMap's diagnostics(), and that wiring still needs checking. Tests should cover four cases: a bad reference gives exactly one "derived-from" warning, a two-element cycle and a self-reference each give one "derivation-cycle" warning, and a valid chain gives no warning.